The cost chart opened from the project window shows the values it had when it was opened. If I change interest, periods or costs on the project window, an open chart keeps drawing the old figures until it is reopened. It should follow the values currently in force.

Today TabForm::showGraph picks a figure, writes its A and B values as text into the chart's CostA and CostB boxes, and the chart draws from those texts. The texts are written once at launch. Nothing ties the chart to the figure it stands for, so it has no way to recompute when the values change. The fix is to tell the chart which AlternativeCosts member it shows (chosen->figure) by calling setFigure after the qobject_cast to CostChartWindow. Then the chart can call refigure on activation, or when values are written, and recompute from the cost model itself.

I'm keeping the existing SetText calls after setFigure. They cover the launch itself, and the chart still works from plain texts when no figure is set. The cast guards against chart being some other form. A test should change a value while the chart is open, bring the chart forward, and check that CostA and CostB match the new cost model. A math error should leave both boxes empty.